The main window is locked at a fixed 1001×525 and cannot be maximized or resized, so on a large screen its pages stay small. With a larger system font, text in the bottom rows gets cut. The window should resize and grow from that size, never shrink below it, and keep every label whole.

Right now FormCreate sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(1001, 525). The window never grows, and its layout gets no more room when the font is larger, so text gets clipped. PlaceOnScreen also pins its fitted size with setFixedSize when it wraps the pages in a scroll area. I'm dropping the fixed-size hint and adding the maximize button. The design size becomes a floor, expanded by minimumSizeHint() so a bigger font raises it. I set that as the minimum size and resize to it at start. I considered just loosening the maximum size, but that still ignores the font, so the floor has to come from the layout's own hint. At the default font the floor should still come out at 1001×525.

The scrolled path needs matching changes. It uses setMinimumSize plus resize on the fitted size, and setWidgetResizable(true) so the pages still stretch. The top layout margin may need trimming by a pixel so every row fits whole at the least height. The header comment on PlaceOnScreen should say the window is now resizable. The existing test that expects minimumSize to equal maximumSize should instead expect a minimum of 1001×525. New tests should cover four cases: the least size on a large screen, a user resize to near full HD where the pages follow, a small screen that scrolls, and a doubled font. In each, the window must stay within the screen, no button in gbFunctions or group above it may be narrower than its hint, and the groups must keep their left-to-right order above gbFunctions.